The screenshot tool always renders the main window in English, so there is no way to get a README picture of the German interface. When the environment asks for a language the program has (LANGUAGE=de), the picture should show that language, month names included. Without such a request it should stay English.

Right now the screenshot tool forces TZ to UTC, creates the QApplication, and sets the C locale for everything. It never loads a translation, so the window always comes out in English. The app itself probably picks the user's language through CCorvaloApp::LoadUserLanguage, so I want the tool to make the same call rather than reimplementing language detection. If that call returns a non-empty result, a translation is active, and then I also set LC_TIME from the environment. Otherwise month names formatted through the C library would stay English while the rest of the window is German.

I leave the other categories on "C" so number formatting stays reproducible. When no supported language is requested, nothing changes and the output stays English as before. I still need to check that LoadUserLanguage installs its translator once the QApplication exists, and that it doesn't depend on state that only CCorvaloApp sets up. I also update the header comment. A check worth running is that with LANGUAGE=de the rendered month names are German, and without it the picture matches the English output.